The licence dialog and the start dialog's text pane put the script's text into a plain rich edit control, so HTML-formatted licence and introduction text does not render as formatted content. Both should display that text as rendered HTML, and the display should be torn down cleanly when the dialog closes or the log takes over the pane.

Right now LicenseDialog::initialise swaps the IDC_LICENSE_TEXT control for a rich edit via replaceWithRichEdit and hands it to showPaneText together with shownText. StartDialog::showText does the same with its pane. That path only fills a rich edit, so HTML markup is not rendered. I'll give each dialog an HtmlPane member that draws over the existing control. For the licence dialog, I get the HINSTANCE from the dialog window's GWLP_HINSTANCE and keep the rich edit as the anchor. I call showHtml only when replaceWithRichEdit returns a window, since a failed replacement otherwise leaves nothing to draw over.

The HTML view has to outlive initialise but not the dialog. In run, once DialogBoxParamA returns, I clear shownText and call textPane.destroyPane(). The start dialog follows the same pattern. There htmlPane.destroyWindow runs when appendLogLine switches to log mode and when clearText runs, and the plain pane is shown again. A test should check that the licence text renders and is destroyed after closing. It should also cover what happens when the rich edit replacement fails, and that log output still appears once the HTML view is removed.